The layout toolbar or list has no proper icon for the postal barcode element (code 7). It falls back to nothing recognisable. Users should see an icon resembling postal barcode bars, with long, upper, lower and short bars, so the element can be told apart from the others at a glance.

LayoutIcon switches on the element code and, for each known kind, returns a Drawn icon built from a painter lambda. Cases such as 3 paint filled shapes with no pen. Code 7, the postal barcode element that other parts of the project are gaining support for, probably via the new FillRect on the painting sink, has no case yet. So its icon is missing or default. I add a case 7 drawn the same way. It uses no pen and a black brush, and draws eight narrow rectangles at a fixed pitch. Per-bar top and bottom arrays mix full-height, ascender-only, descender-only and short tracker bars, which is how four-state postal codes look.

Fractional positions (2 + k·2.75, width 1.5) keep the eight bars inside the icon's canvas. I should check that the last bar, ending near x≈22.75, fits the canvas size Drawn uses. A test, if icons are tested, should only check that code 7 yields a non-null icon.